When the operator stops a statement just as it finishes, for example an export whose last rows are already arriving, the cancel request can reach the server late and kill the next statement instead. A late cancel should land on an idle session and never fail the following statement, whether that statement is waited for or streamed.

Today a cancel goes out through CancelInBackground on a detached thread that calls PQcancel and forgets it. Nothing tracks whether the request has reached the server. If the statement it targets ends first, the session sends its next statement at once. The request then arrives while that statement runs, and the statement fails as cancelled. I want to count requests in flight per session: a CancelRequests object, shared with each CancelHandle and the sender thread, incremented before the thread starts and decremented with a notify once PQcancel returns. Before sending a statement, the session settles, waiting on a condition variable until none are travelling. I cap the wait at kCancelSettleMs (500 ms) so a silent link never freezes the window. The cost is a rare cancelled statement, not a hang. The one-shot CancelInBackground(PGconn*) for a closing session keeps a throwaway instance, since nothing waits there.

The test calls requestCancel() on an idle session, then runs a short pg_sleep through exec and expects tuples. It repeats that via startStream and checks that no result is PGRES_FATAL_ERROR. It loops a few times, and the failures list must stay empty. Both the waited and the streamed send paths need the settle call before they send. I still need to check each place that sends a statement.